There is a location guard that needs to know whether two paths name the same folder, and today the file system layer has no way to answer that. A second drive letter, a share, or a folder link above the target all reach the same folder under a different name, so comparing strings lets them slip past. The layer needs a way to ask the system what a path really is, meaning its resolved path and a stable identity. It should also work on folders the user cannot list, and report clearly when the path cannot be opened.

The Win32 file system class can create, move and copy files and can produce 8.3 short paths, but it has no way to say what a path actually points to. Any comparison the guard makes is therefore on spellings, and links or mapped drives defeat it. I want an identity the system itself supplies: the volume serial plus the file index from GetFileInformationByHandle, and the normalized final path from GetFinalPathNameByHandleW. Both are read from one open handle. I open with zero requested access and FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened. That means a folder the user may not list still answers, and with full sharing nobody else's handles are disturbed. I wrap the call in QuietDriveErrors, as the other methods do, so that an empty drive raises no dialog. On failure I record lastError_ and return nullopt.

The final path call reports the length it needs when the buffer is too small. I start at MAX_PATH, retry once at got+1, and treat zero or a second overflow as failure. The result carries the long-path prefix. "\\?\UNC\" has to become "\\", and plain "\\?\" has to be stripped, with the UNC check done first because it is the longer prefix. The file index is assembled from its high and low halves into 64 bits.

The interface needs a new pure virtual method and a struct for the result. The Win32 header declares the override, and any fake file system probably needs one too. The contract test should create a folder, a subfolder and a directory link. It should check that the subfolder reached directly and through the link gives the same serial and id and a matching final path, that the parent's id differs, and that a missing path returns nothing. Under Wine the test environment has to make the link with ln, because CreateSymbolicLinkW reports success there but creates nothing.